The wallpaper and desktop tool-command helpers live under the desktop module, but they are platform plumbing and other parts of the app want them too. They should sit with the other common platform code, in that namespace, so non-desktop code can use them without depending on the desktop UI.

FormDesktop::Form_Load currently includes "desktop/WallpaperCommands.h" and calls minimizeAllCommand(QGuiApplication::platformName()) unqualified, getting back an optional ToolCall whose program and arguments go to m_services.desktop.startProgram. Those helpers only map a platform name to an external command. That is the same kind of thing as common/platform/Desktop.h, which this file already includes, so keeping them under desktop is the wrong layering. I'll move the header into common/platform and put the contents in the common::platform namespace, matching where that code lives. Here I only need to update the include and qualify ToolCall and minimizeAllCommand. A using-declaration would keep the call shorter, but explicit qualification makes it clear where the call comes from.

The behaviour must not change. The same platform name goes in, and when there is no command for that platform the result is still an empty optional. Any other callers, the build lists and tests that refer to the old path or unqualified names still need a look. An existing test of minimizeAllCommand should pass after only its include and namespace are updated.